Reusing kept-open connections does not work cleanly. When a new transfer picks up a connection that was idle, the transfer layer is meant to stop treating that connection as idle. That step does not take effect today, because at that moment there is no socket to look it up by. A hop that fails also leaves behind whatever state it held. The goal is for a connection to stop being watched as soon as a transfer takes it. After each hop, it should be watched again only if the hop succeeded.

`CurlTransfer` has two connection hooks. In `OnConnectionChosen`, the prereq callback, it asks `curl_easy_getinfo(CURLINFO_ACTIVESOCKET)` and calls `ForgetIdleConnection` with that socket. In `OnHopDone` it calls `RememberIdleConnection` with the active socket, but only when the code is `CURLE_OK` and `redirectFailed_` is false. The trouble is that libcurl probably has no active socket to report yet during the prereq callback, so the forget step likely never finds anything. A reused connection then stays registered as idle while a transfer is using it. A failed hop releases nothing at all.

The prereq callback does receive the peer and local IP and port, and I mean to use them. Those four values pick out this connection from every other open one. So I will have the transfer claim the connection by its ends, with the transfer as owner. `OnHopDone` then releases by socket whenever `curl_easy_getinfo` reports one, passes `this`, and passes a flag set to whether the hop succeeded. That way a failed hop still drops its claim, and a success puts the connection back under watch. Passing the owner lets a release touch only the claim this transfer made.

The registry behind `ClaimConnection` and `ReleaseConnection` must map a watched socket to its ends, probably by reading the socket's local and peer addresses when it is remembered. That code still needs a look. So do IPv6 address strings, so both sides format the ends the same way. A further case is a hop that ends with no active socket: then no release happens, and a claim can be left standing. Tests should cover three cases. First, a reused idle connection is no longer watched while a transfer holds it. Second, after a failed hop the connection is not watched again. Third, two transfers do not release each other's claims. The `FailureCode` line join is only formatting.